The status lamp in the measure panel's header says only "Live indicator" to a screen reader, whatever its colour. So a blind user cannot tell whether the instrument is live. The lamp should announce a name that reflects the live state, and expose that state in a form screen readers actually speak.

Right now the panel test checks only the lamp's colours, LampColour and SurroundColour, for the live and not-live cases. CRoundIndicator reports the Indicator role with the fixed name "Live indicator", and screen readers largely ignore that role, so the colour is the only thing that carries the information. I am having the dialog describe the lamp when it sets up the header: the name becomes "Instrument live" or "Instrument not live", and the state appears as the checked flag of a read-only check box. I could have put the state into the name alone, but the checked state is what assistive tools reliably voice, and keeping the two together gives both.

The test for the measure panel should pin both facts for each case: the accessible name matches the bLive text, and state().checked equals bLive. To get that I query the accessible interface from the lamp pointer, which is why I drop the const from it. In the RoundIndicator unit test, the assertion on the old fixed name goes. It becomes a check that the lamp is read-only, since nothing the operator does should change it.